Each column currently advances its reference and shadow with the fixed step, and nothing lets me ask for an accuracy instead. I want a `--flow` mode in which an adaptive integrator with a given tolerance carries the column. The exponent and its error should come out as they do now. Every column's result should record which integrator ran, the tolerance it used, and under `--flow` how many steps it accepted and rejected. If the integrator cannot continue, the column should end with a clear reason of its own instead of hanging or being miscounted.

Today `ColumnRun::advance` has two branches. With `robust` or `tangent` it calls `AdvanceMeasured` with `measured_advance`; otherwise it calls `AdvanceBoth` with `advance`. It returns nothing, so a pass can never fail partway. `step` then runs the time-limit check and `FinishPass` on the pass's own state. `result` fills the tangent fields only under `settings.tangent`. Nothing in a column's result says how the column was integrated, so fixed-step and adaptive results could not be told apart in a results file.

I will keep the engine next to the `ColumnPass`, not in place of it. A new `flow` member on `ColumnRun` holds it. The pass still owns `Iteration`, `LogSum`, `MeasuredSteps` and the reference state, and the time limit, the pass budget and the convergence test keep working on those as before. The `--flow` path branches only where integration happens: in `advance`, and in finishing the pass, where `FinishFlowPass` receives both the pass and the engine. I expect renormalisation there to touch the engine's tangent, the way `FlowScaleTangent` rescales it. Putting the engine inside `ColumnPass` would have spread flow conditions through every pass routine, so I rejected that. The new member sits between `pass` and `estimate`, which means the aggregate initialiser in `RunColumn` needs an extra `{}` in that position.

The adaptive step can fail. `FlowAdvance` returns false once the step shrinks below a tiny share of the span, or after too many tries. So `advance` now returns a bool, and a false from it ends the column right away with a new `ColumnEnd::Stalled`. That check runs before the time limit and before the pass is finished, so a stalled pass is never counted as if it were whole. The enum comment should say that only `--flow` columns end this way. Every switch or name table over `ColumnEnd` elsewhere still needs a look, so that `Stalled` gets printed and written.

The engine starts afresh for every column. `StartFlow` runs after `ConditionColumn`, so it begins from the conditioned state, and no step size or counter leaks from one column into the next. When the loop ends, for any reason including Esc, `FlowStateTo` copies the engine's state back into `pass.ref`, and only then is `ref = pass.ref` assigned. Without that copy the next column would restart from a stale state. I am also leaving a note in `advance` that `FlowReference` and `RestartFlow` exist for restarting from another reference state. They are not used yet.

In `result`, a flow column reports its exponent twice. It sets `tangent_exponent` to `LogSum / (MeasuredSteps * TimeStep)` when there are measured steps, and `tangent_standard_error` repeats `standard_error`, because under the flow the exponent simply is the tangent's. It also fills `integrator` with `FlowMethodName`, the tolerance from the settings, and the engine's `steps` and `rejected` counts. Non-flow columns now get `integrator = "step"` and `StepTolerance`. The new `ColumnResult` fields are empty for files written before they existed. Resumption has to accept a file in the layout these fields replace and then carry on in the new one.

Tests should pin down several things. A fixed-step run should give the same exponent as before and write `step` with the step tolerance. A flow run should report non-negative step and reject counts and a tolerance equal to the one requested. A forced engine failure, for example an absurdly tight tolerance, should end the column as `Stalled` rather than hitting the time limit. The state handed to the next column should be the engine's final state. Resuming from an earlier-layout results file should succeed, while a file written under other measurement options should still be refused.